The ewin notice dialog exposes its label and OK button as public, writable pointer members, so any outside code can reassign or null them. Other dialogs in the project, such as prefs, are getting the same treatment. Callers should still be able to reach these widgets, but only to read them, and only the dialog itself should set them.

Right now ewin declares StaticText1 and PushButton1 as public raw pointers initialised to nullptr. The constructor creates both widgets, parented to the dialog, and wires PushButton1's clicked signal to PushButton1_Action. Because the members are public fields, outside code can overwrite them and leave the dialog pointing at the wrong widget or at nothing. I will move the pointers into a private section under trailing-underscore names and add const accessors that keep the old names, StaticText1() and PushButton1(). Keeping the names means readers change only by adding parentheses. The object names given to setObjectName stay "StaticText1" and "PushButton1", so any lookup by name keeps working.

The constructor then has to assign and configure StaticText1_ and PushButton1_, and the connect call has to use PushButton1_. Any other code that reads these members as fields also needs the call form; a project-wide search should find those uses, probably mostly in other windows that read a dialog's widgets. The same split is going into prefs, so it is worth keeping the two dialogs consistent. A test should confirm that both accessors return non-null widgets after construction, and that clicking the OK button still runs PushButton1_Action.